When the action rates dialog is reopened and confirmed without changes, the stored rate and limit should stay exactly as they were. The prefilled text is formatted, such as "     6.25000 %" and "21,000,009.99". Accepting it unchanged should not alter or reject the values, even at the largest allowed limit.

The dialog prefills its fields with formatted text: a padded rate with a trailing percent sign, and a limit with thousands separators. The existing test shows that 6.25 and 2100000999 are stored. What it does not check is reopening the dialog through ActionSelection::EditActionRates and simply accepting those prefilled strings. The parsing of that input probably expects bare numbers. If so, the leading spaces, the "%" and the commas would make the entry invalid or be read wrongly, and the user amounts would change on a plain confirm.

I would rather make parsing accept the formatting the dialog itself produces than prefill raw numbers. Users should keep seeing the same readable format. The limit sits exactly at 21,000,009.99, so the bound check has to stay inclusive after a round trip. The existing invalid cases, "21000010.00" and "101", must still raise their messages. The test should confirm empty answers and then check that Session::UserAmounts()[3] is 6.25 and [4] is 2100000999.